When a title waits for the next tick, or the main loop has nothing to do, the runtime spins and keeps a processor core busy. An idle title should take no processor time. While it rests, window messages should still be handled promptly.

Today `Runtime::WaitNextTick` busy-loops until the window system's `TickCount` changes. That burns the CPU and dispatches nothing in the meantime. I want the window system to own the waiting. It sleeps in the platform through a timed `waitMessageFor`, which wakes early when a message arrives. That message, and whatever else is pending, goes through the window procedure and then gives the sound output its turn. I'll have a private `sleep(timeout)` report whether a message ended the rest, a `dispatch` helper for one message, and `SleepPastTick(tick, untilMessage)` to loop until the tick moves on. With `untilMessage` set, the main loop can also stop resting on input. `WaitNextTick` and `WaitTicks` build on these, and `Runtime::WaitNextTick` just forwards.

I'm choosing a timed wait over a shorter spin or a plain `waitMessage`, because those either still spin or could block past the tick. The base `Platform` falls back to polling, so backends with nothing to wait on still work. The headless clock jumps forward at least one millisecond per sleep, so loops there can't hang. Tests should pin that the headless wait advances time to the end of the sleep or to the next scripted action, whichever comes first. They should also pin that a message arriving mid-sleep is dispatched before the tick passes.